Drawing images at fractional positions or at scales other than exactly 1 or 2 is slow. Every such draw samples the texture for each covered pixel on every frame, even when the sprite sits still or several sprites share the same sub-pixel offset. Tinted copies of cached pictures also go through a per-pixel table lookup. Scenes full of scaled or smoothly placed sprites therefore cost far more than they should. These draws should become much cheaper while the output stays bit-identical to what per-pixel sampling produces today, tinted or not and clipped or not.

Right now `DrawImage` takes a cached picture only when the scale is exactly 1 or 2 and the position is a whole pixel. Every other case goes to `DrawImageGeneral`, which calls `Sample`. `Sample` builds the column taps for the clipped range, works out each row's tap inside the loop, blends the four texels with 2-D weights one channel at a time, and looks the result up in the tint table when a tint is set. `Blit` walks each row's spans and copies them with `memcpy` when the tint is white. Otherwise it looks up each pixel in `lut_`.

What makes caching possible is that a drawn picture depends only on its taps (for each pixel, the two texel indices and the weight on each axis) and on the texels. Position and scale matter only through the taps. So I split tap building out as `MakeTaps` into a `Taps` struct and make the tap vectors the cache key. For the non-integer path I build the taps over the whole screen, 0 to `kW` and 0 to `kH`, not over the current clip. That keeps the key independent of clipping. `Blit` already clips, and `Direct` clips the taps to `cx0_`/`cy0_` before drawing. The vectors hold texel indices, not screen coordinates, so a sprite that moves by whole pixels at a fixed sub-pixel phase gives the same key and reuses the picture at its new `p0`. Each frame keeps a small ring of recent phases. A phase gets a picture only when it is seen a second time, because building a picture for a one-off phase would cost more than drawing it directly. Pictures above a size cap are never cached. `Invalidate` has to clear the phases as well as `at1`/`at2`.

Pictures are built untinted, and the tint is applied at blit time. This is exact because the tint table is applied to the already rounded channel value, in `Direct` and in the blit alike. I am replacing the table lookup in `Blit` with arithmetic. Rounding v·t/255 as (x + (x >> 8)) >> 8 with x = v·t + 128 should equal (v·t + 127)/255 across the full byte range, and that is the claim a test has to check exhaustively over all v and t.

Sampling gets faster in `RenderTaps`, which is templated on the flag and tint so those branches leave the inner loop. I blend the columns first and the rows second, which gives the same integer sums as the 2-D weights by distributivity, with no rounding in between. Red and blue share one word in 16-bit lanes. Each lane is at most 255·256, so nothing carries into the next lane, and the row pass still fits in 32 bits. The alpha coverage uses the same separable form and the same 0.5 threshold.

For `Blit` I drop the spans. A per-pixel mask and per-row [lo, hi) ranges make each row a branch-free select that the compiler can vectorise. The picture code has to provide `Finish` to build the mask, clear the top byte and fill in the ranges.

Tests should check that drawing at a fractional position or an odd scale gives the same framebuffer on the first use (drawn directly), the second (cached) and later uses. They should cover a white tint, a coloured tint, and a sprite clipped at the viewport edges. Cycling through more than four phases must not return a stale picture. A sprite larger than the cap must still draw correctly, and texel changes followed by `Invalidate` must show up on the next draw.